The SWF reader and the swfmake test-movie writer each keep their own copies of format numbers: tag codes, PlaceObject flags, action codes, push types and button constants. These copies can drift apart. Each value should be defined once and shared by both sides, so reader and writer always agree.

This reader file declares its own PlaceFlags and Place3Flags enums in an anonymous namespace. swfmake declares the same PlaceFlags plus a partial Place3Flags, and has its own TagCode enum, tag-header constants and GetUrl2 flags. The action reader and the button reader also keep local constants. Nothing ties these copies together, so a typo on one side would only show up as a confusing round-trip failure. I'm moving them into a shared header, swf/FormatCodes.h, in namespace swf. Here that means deleting the local enums and using the shared kPlace* names, which resolve unqualified because this file is already in swf. The filter IDs stay local for now. I could keep the local enums and have them alias the shared ones, but that just keeps two names for one value.

The shared header needs the full Place3 set, including kPlace3HasFilters and kPlace3HasImage, which swfmake never had. This file probably needs the include unless it already comes in indirectly, so that still needs a look. swfmake code has to qualify these names with swf::. Behavior should not change. Existing round-trip tests, writing with swfmake and reading back, cover PlaceObject2/3 flags, and they should pass unchanged.